When a chord page is opened, the fetched HTML is handed to the cifra view through `setHtml`. If that view is a plain text browser, it goes on to load whatever resources the page names, and it should not. The page should only be displayed, and only in a view that is meant to show pages. The raw-text panel should keep working as it does now.

Right now `abrirCifra` decodes the fetched text. It logs a message and drops the text if the page is not UTF-8. Then it calls `setHtml` on `WebViewCifra` whenever that pointer is non-null, and it calls `setPlainText` on `textHTML`. `setHtml` on a generic text browser resolves images and other references in the markup, so showing a page can make it fetch things the page names. The view loaded from the UI file can be any widget type, so this code cannot assume what `WebViewCifra` really is.

My plan is to keep the type check right where the page is shown. I'll use `qobject_cast` to `platform::PageView` and call its `showPage` with the text, and do nothing otherwise. This is better than trusting the UI file or down-casting blindly. It also means I must register `platform::PageView` in the loader's widget factories, and the form probably needs to declare that class for the view. The `textHTML` plain-text path stays as it is.

Tests should check three cases. A `PageView` receives the page text. A plain `QTextBrowser` in that slot is left unchanged. A null view causes no crash.